Checking the output path currently lumps two questions together: whether the output is the right kind of thing (not a folder, a regular file) and whether we may write or replace it. Callers that only need the first answer get permission errors too. Those two kinds of problem should be reported separately.

Today OutputProblem rejects a trailing slash and then calls stat. If stat fails with anything other than ENOENT, it reports "cannot write" with strerror. Part of the missing-file path, which I won't restate here, can also fail with strerror. For an existing path it rejects folders and non-regular files, then goes on to the write checks: the owner-write bit, and the folder having to take a rename. So any caller asking "is this a sensible output?" also gets "can I write it?". That is probably wrong for callers that validate the path before writing, or that never write at all.

I'll keep the kind checks in OutputProblem: trailing slash, folder, not a regular file. On any stat failure it will return no problem, since a missing path is acceptable as an output. The writability logic moves to a new WriteProblem, which keeps the errno handling and the read-only and rename checks. WriteProblem no longer checks for folders, so it relies on OutputProblem having run first. Every current caller of OutputProblem that needs both checks must also call WriteProblem, and I still need to find those callers.

Tests should pin these cases:
- A folder path and a device or fifo are still reported as "is a folder" and "is not a regular file".
- A read-only existing file passes OutputProblem but fails WriteProblem.
- A nonexistent path passes OutputProblem.